A binary answer (an attachment of up to 25 MiB) is sent as JSON whose body holds the content's base64 text and its content type. Today the bytes are encoded into base64 text, that text is placed in a JSON body, and the body is then serialized, so the roughly 35 MB text is copied again into the outgoing string. I want the response text to be built with the attachment's base64 written once, straight into it, while the wire format stays the same: status first, then a body with "bytes_base64" and "content_type". This matters for memory on large downloads.

Right now `to_response` in Binary mode calls `codec::base64_encode_in_place` on `answer.body`. This turns the bytes into text inside their own storage, which works because `encode_into` is written so that output may overlap input. The text is then moved into a `json::Json` object as "bytes_base64". The saving stops there. `GatewayResponse::to_json_text` runs `json::write(body)`, which builds a second full copy of the text inside the response string. So the in-place trick saves one buffer and the serializer spends it again.

My plan is for the response to carry the raw bytes separately, probably as an optional member next to a body that holds only "content_type". `to_json_text` then writes the frame by hand. It reserves the exact size using `base64_encoded_length` and encodes directly into the reserved output after a prefix. In-place encoding cannot do this, because the text is no longer going into the bytes' own storage. It goes into a different string that already holds `{"status":…,"body":{"bytes_base64":"`. So I am replacing it with `base64_encode_append(bytes, out)`. That function grows `out` by the encoded length and encodes at `out.data() + start`.

With that, the overlap guarantees in the comments on `encode_into` and `decode_into` no longer need to be promised, and I trim them. `base64_decode_in_place` probably has no remaining caller, so I remove it from the header, the tests and the fuzzer. I still need to check the whole project for callers first, and likewise for `GatewayResponse::to_json`. `to_response` no longer needs the codec header; the response file does. For the content type I write `json::write` of the string when the body is an object holding a string "content_type", and `null` otherwise.

The tests should pin down three things. First, appending leaves whatever `out` already held untouched. Second, the appended text equals `base64_encode` of the same bytes for every remainder modulo 3, including zero length and the first few groups. I will test with an empty prefix, a JSON-like prefix and a longer one, so the start offset really varies. Third, the known vectors should also pass through append behind a one-character prefix. The fuzzer should compare append against plain encode in the same way.